The editor still waits synchronously on the page's scripts. It asks the page for selection and formatting state, and the page's controller calls back into the Editor directly. Because of this, keyboard handlers can end up opening dialogs from inside page script. The editor should stop waiting on the page: the page should report its state when it changes, and Escape should work on the welcome and locked-page documents too.

Right now JsPageController knows about its parent Editor. updatePageContent() casts parent() to Editor and calls editor->updatePageContent(). modified() reaches into editor->page()->isModified() and returns false when the parent is not an Editor. This ties the bridge object to Editor and makes it answer queries synchronously. I want the controller to know nothing about the Editor and only emit signals. updatePageContent becomes commitRequested. I also add escapePressed, paste, reportState and reportContextElement as forwarding slots. I move the autoformat flag into the controller with a change signal so the page script can read it. I drop the editor.h and QWebPage includes.

On the Editor side I connect these signals. The escape and paste signals are queued, so any dialog they lead to does not run inside the page's key handler. The reported state is cached, and isBold and the block state read that cache. setPageHtml has to clear that cache. modified() goes away, so I need to check for script callers that still use it. The tests should pin down three things: each slot emits its signal exactly once, setAutoformat emits only when the value actually changes, and escape and paste arrive after the page call returns.